When a relay shuts down cleanly, `tarn status` and the monitor treat it as broken. Its final report grows old, the relay is called stale, and every one of its connections is marked "!" as needing attention. This buries real problems under relays that simply stopped as asked. The tables are also listed in input order, so a down server or a broken connection can sit far down the output. A relay that stopped in order should read as stopped (not stale, not marked), and whatever is wrong should show first in both tables.

The table renderer has no idea that a relay stopped on purpose. In relayNote, the only age note is the "STALE: last report … ago" line, and it appears when r.stale is set. needsAttention marks a relay and its connections whenever they are stale or not "yes", and a cleanly stopped relay ends up both ways. renderTable walks view.servers and view.relays in the order given, and addRelayRows walks rep->connections in report order, so nothing brings the trouble to the top. The fix starts in judge. I set a new stopped flag when the newest report reads and is the relay's final one (state.problem empty and report->isFinal()). stale then becomes false whenever stopped is true. Both needsAttention overloads return false for a stopped relay, and the JSON gains a "stopped" key. The header comment describes all of this.

The table then needs two changes. First, relayNote gives a stopped relay the note "stopped <age> ago". Stale and stopped exclude each other, so the stale assignment never overwrites it, and a stopped relay has no problem text to append after it. Second, the ordering. I could change the order in buildView, but the JSON keeps the relays in the order it builds them, so I do the reordering only inside rendering. Servers that are down come first. Relays are ranked: needing attention first, then working relays, then stopped ones last. Within a relay, connections needing attention come before the rest. I sort vectors of pointers with stable_partition and stable_sort so that equal items keep their input order and the output stays predictable. The header's include of algorithm probably needs checking.

Edge cases. A relay whose final report does not unstuff has a problem, so it is not stopped; it stays marked and is ranked first. A relay that is stopped but very old must neither be marked nor say STALE. A relay without a report falls under needsAttention's existing check, so it ranks first.

The tests should fix the ordering by the row prefixes in the rendered table: the broken relay, then the lost-link connection ahead of its healthy sibling, then the ok relay, then the stopped one. They should also check the "stopped 15 min ago" note, the stale and attention flags, and the JSON keys. The end-to-end test should now expect the stopped relay unmarked and the word STALE absent.